Saving the settings should leave every line the program does not own (comments, blank lines, the user's own keys and sections) exactly as it was in config.ini, byte for byte, no matter how many times it saves. Today a line is only known to round-trip when it ends in LF or CR LF. Lines that end in doubled carriage returns, contain a lone CR, carry trailing blanks, or sit at the end of the file without a line end are not covered and may change. Users who edit the file by hand should not see their lines altered behind their backs.

The INI document reads lines ending in LF or CR LF and writes every line back with a bare LF. An LF-only file comes back unchanged. Other endings are where I expect trouble. Take a line ending in CR CR LF. If only one CR is removed as part of the ending, the other CR probably stays in the line's text. What I can't yet say is whether that text comes back the same on the first save and stays the same on every save after it. A last line with no line end, or one ending in a lone CR or CR CR, is written back with an LF the file never had. Some of these probably shift on the second or third save rather than the first, so a single save can't prove stability.

I plan to record, for each line, how it ended in the file. There are three cases: an LF (after an optional CR), nothing at all, or a lone CR as the last line. Lines the program adds still end with an LF. I prefer this to keeping the raw ending inside each line's text. The text is what section and key names are parsed and trimmed from, and mixing endings into it would spread CR handling into parsing and into the lines the program rewrites. With a separate marker, the text stays as it is and only output changes. I still need to check the trimming of names, since "Extra=x" with extra CRs must still count as a foreign key and not match an owned one.

One edge case is a last line without a line end that is followed by a section the save has to append. It can't stay unterminated, so it gains an LF. A lone trailing CR is then replaced by that LF rather than kept, so the result is "; end" plus LF and then the missing sections. After that first save the file is stable. The header comment also has to say that unchanged lines read back byte for byte.

The test seeds files that already hold all fifteen values in the form the save writes, so only the foreign lines matter. It covers CR runs, a lone CR inside a line, trailing blanks, blank-only lines, a foreign key, a foreign section at the end, and each kind of missing final line end. It saves three times per case and compares the whole file every time. A separate case checks that appending after an unterminated last line inserts exactly one LF and stays stable across saves.